The new-title MusicBrainz test keeps its own copy of the three-track album data and of the harness that opens the new-CD-title screen, reads a disc image through the track-count dialog and saves. The edit test repeats the same album. Other tests need this setup too, so it should live in one shared place instead of being copied into each test.

Right now the test file defines kAlbum, kAsRead and a MusicBrainzNew fixture in its anonymous namespace. The fixture derives from MusicBrainzFixture and adds open(), which builds a TNovy_CD_disk on the window's session and shows it. It also adds form(), grid(), readDisc(), which queues the cue file, answers TKolik_CDs and triggers ZmenitPocetStop, and save(), which clicks BitBtn2. The edit test declares an identical kAlbum. Any further test of the new-title flow would have to copy all of this again.

I'll move the album constants into the shared MusicBrainz fixture header as inline const in velmora::test, so the definitions across translation units stay a single entity. I'll move the harness there as a named fixture class, and the header now needs the QAction, QPushButton and new-title includes. MusicBrainzNew becomes an empty subclass, so the test names and bodies don't change. I'm keeping a subclass rather than a type alias to keep the gtest fixture name stable. The existing tests should still pass unchanged, which is the check that the move changed nothing.